When a player wins, the two message boxes are fixed in English: the "Wins!" line and the standings list of names and squares. The rest of the window is being translated, so these messages should also appear in the player's language.

Engine::Win builds its messages from hard-coded English. It shows view_.NameCaption(seat) + " Wins!", and each standings line is the name, ": ", and the square number (Position + 1). The winner's own line ends in ": 100". Because the engine is plain C++ working against the view interface, it has no access to Qt's tr. The wording therefore has to come from the view.

I'll give the view interface two virtuals, WinsText and StandingText, whose defaults return the current English. That keeps other views and test doubles unchanged. frmMain overrides both with tr("%1 Wins!") and tr("%1: %2"). Translators then work with whole patterns and can reorder or punctuate freely, which concatenating translated pieces would not allow. The winner's line uses FinalPosition + 1 in place of the literal "100". I should check that FinalPosition + 1 really is 100. Names are inserted with a single arg call, so a name that contains "%1" is not substituted a second time. Tests should check that the default text still matches the old output exactly, and that a fake view's wording is what reaches ShowMessage.